The dialog abstraction that core code uses still takes Qt `QWidget*` owner parameters. That ties supposedly toolkit-neutral logic to Qt. Its headers also sit under a `platform/` directory alongside real platform code. Core and tests should depend on plain interfaces with no Qt types, so the logic can be built and faked without Qt.

Right now the test fake `FakeDialogs` overrides `messageBox(QWidget* owner, ...)`, `saveFile(QWidget* owner, ...)` and `about(QWidget* owner)`. `openFile` already takes only a request, so the owner argument is inconsistent even among these calls. The fake ignores the owner everywhere, which suggests callers pass nothing meaningful through it. The abstract headers `AudioDevices`, `Dialogs`, `MciDevice` and `Shell` are included from `platform/`. Helpers such as `TimeText`, `LevelMapping`, `ShuffleOrder` and `FolderSearch` live in feature folders rather than `core/`.

I'll move the interface headers to `interfaces/` and drop the owner parameters from the interface. The Qt implementation can hold its parent widget itself, since its header already forward-declares `QWidget`. Removing the owner needs changes in three places: the fake's declarations and definitions, the Qt implementation, and every caller. All includes must be updated as well. Tests should still record messages and save requests and count `aboutShown`, now without an owner.